Tests that run the program as another user fail when the build tree sits somewhere that user cannot enter, for example a clone in root's home folder with mode 700. The child switches to the target uid and then cannot execute the built binary at its build path, so the run ends with exec failure instead of exercising the program. These tests should work no matter where the project is checked out. Runs as the current user should keep using the built binary directly, and nothing should be left behind in shared temporary space once the test process ends.

Today RunSylke forks, adjusts the environment in the child, and calls execv on SYLKE_BINARY, the path baked in at build time. When options.uid names a different user and we are root, the child drops to that uid before the exec. If any folder above the binary is closed to that user, execv fails and the child exits with 127. The program never runs. The cause is the location of the build tree, not the program, so the test helper is where this belongs.

I'll copy the binary once per test process into a fresh mkdtemp folder under /tmp, made readable and executable by everyone. The copy itself gets the same mode. A function-local static handles this: it is created lazily on first need, so tests that never switch user never touch /tmp. Its destructor removes the folder at process exit. I choose the path before fork, in the parent, so the copy is made by the test process and never in a child. Otherwise a child could build its own copy, or an exec'd or _exit'd child could skip cleanup, or two children could race. The copy is used only when options.uid is set and differs from geteuid(). In every other case, including runs as ourselves, SYLKE_BINARY stays as it is. Loosening permissions on the real build tree would be more invasive, so I prefer the copy. The same chosen path goes into argv[0] and into execv, keeping them consistent.

Edge cases: mkdtemp failing throws, which surfaces as a test error rather than a confusing 127. Removal errors are ignored. The copy assumes the binary is self-contained enough to run from another folder. That probably holds, but it deserves a check if the program locates resources relative to itself. A test should run as an unprivileged uid from a build inside a mode-700 folder and expect a normal exit. It should also confirm that a run without uid still uses the original binary.